Focus return after a modal window closes works only for the common dialogs, which run their own modal loop. Other modal windows, such as the form dialogs for editing expressions, graphs and lights, lose the focus when they close, or hand it to a widget that is already gone or hidden. When one dialog closes and another opens right away, the second one can also record the wrong widget to return to. Every modal window should return the focus to the widget that had it, or else to its owner window. This matters for keyboard users.

Right now `CommonDialog::runModal` does all of the focus bookkeeping inline. Before the loop it takes `Widget::get$focused()` as the owner. If that widget is stale (null, not under `parent`, or inside an ended dialog), it uses `focusHandedBack` instead, provided that widget is still held by `parent` and not itself in an ended dialog. It then clears `focusHandedBack`. After `close()` it hands the focus back to the owner if the owner is still inside the owner window, otherwise to the window itself, and remembers that widget in `focusHandedBack`. Form dialogs never go through `runModal`, so they get none of this.

I plan to move the two halves into static members, `focusReturnFor(ownerWindow)` and `handFocusBack(ownerWindow, owner)`, which the declaration describes as covering every modal window. `runModal` then calls these instead of repeating the logic. I prefer this to making form dialogs derive from `CommonDialog`, because their lifecycle is different. Sharing the static `focusHandedBack` state is what allows a chain of one kind of dialog followed by another to work.

There is one edge case. A form window may be hidden before it is actually closed, and `inEndedDialog` only recognises an ending `CommonDialog`. So it also has to treat any ancestor whose flags include both `WF::TopLevel` and `WF::Hidden` as ended. Without that, a focused widget inside a hidden form would count as valid. The form dialog classes still need to call the helpers when they show and close; I still need to check where they do that. Tests should check three things: closing a form returns the focus to the previous widget; if that widget was removed, the focus goes to the owner window; and opening a dialog right after another one closes picks up `focusHandedBack`.